Source formatting across the tree is inconsistent. Some files, such as the serial port code, wrap at roughly 100 columns and break short expressions awkwardly over several lines. Others, like the HTTP test server and the moniker binding tests, carry lines well past 120 columns that nothing ever wraps. Running the formatter on any file therefore produces unrelated churn, which makes real changes hard to review. I want one agreed line width applied uniformly to every source file, with no change in behaviour, so that formatting stops showing up as noise in future work.

In this file the code is wrapped narrower than it needs to be. The `kRates` table is laid out four entries per row. `ElapsedMs` splits a single cast-and-count expression over three lines with a dangling `.count()`. The `immediate` condition in the read path and the `StopBits` ternary in the DCB setup are each broken mid-expression. Elsewhere the opposite holds. The test server's `Now()`, the case-insensitive header lookup loop and several rows of the `CallbackOrderTable` cases run far beyond any sensible width. The probable cause is that there has been no single enforced limit, so each file reflects whoever last touched it.

I am settling on the wider width of about 120 columns rather than forcing everything down to 100. Much of the tree already sits near or over 100, so the wider limit needs fewer, less intrusive reflows. It also lets expressions like the one in `ElapsedMs` or the `OverlappedError` inline helper fit on a line or two without artificial breaks. Going wider still would only keep the outliers that are hard to read in side-by-side review. The formatter's settings need updating to match. After that I run it over every file together, so the result is one consistent pass and not piecemeal edits. It probably also splits `if`/`else` bodies that sit on one line onto their own lines, which I accept as part of the same style.

The changes have to stay purely cosmetic, so I watch a few places closely. The `kRates` table reflows to five entries per row. Every baud-to-constant pair must survive intact and in order, with the column alignment kept readable. Trailing comments on the `HttpReply` fields get realigned to a common column, and their text must not change. In the long initializer for `Outcome` and in the test-case tables, the argument order and every string literal must come through unchanged. A reordered or merged element there would quietly change what a test expects. No token anywhere should change, only whitespace and line breaks.

No behavioural test applies. Everything should build exactly as before, and the existing tests, including the serial timeout logic and the moniker callback-order table, should pass untouched. The useful check is that formatting is idempotent: running the formatter again over the whole tree with the new settings should leave every file unchanged. That confirms nothing was edited by hand out of step with the configuration.